The review window reaches into the whole program object to do its work. It decides on its own to reopen the welcome window when it closes, and it calls history actions directly when "keep results" is clicked. That ties it to everything else and makes it hard to test by itself. It should only show the review and report what the user asks for, and whoever owns the quiz flow should decide what happens next.

Today ReviewWindow holds a Program reference. It reads the bank, the answer log and the history through it. In Form_Unload it shows the Welcome window unless retrying_ is set. Its keep_results checkbox calls keep_results_and_last_quiz with the program and sets the box to whatever that returns. The free function open_review also lives in this header. So the window both displays things and drives the flow. ResultsWindow and Welcome are being reshaped the same way, built from WindowServices and emitting signals.

I'll build the window from WindowServices and keep only what it reads: a const AnswerLog from the session, a const QuestionBank, and a snapshot of whether history is on. Retry and keep-results become the signals retryRequested and keepResultsChanged. The caller checks the outcome and pushes the real state back through show_keep_results, so a refused change doesn't leave the box wrong. Form_Unload goes away, and with it retrying_. open_review moves to the flow code, which now has to show Welcome on close and handle retry. A test should load the window over a stub log and check three things: the missed count and the retry button's visibility, that clicking emits the signals, and that closing opens no other window.